The "Клавиши" help window (F1) opens wherever the window system puts it, so it can cover the editor it describes. Esc and Enter also do nothing in it, unlike in a dialog. It should open beside the main window and stay fully on screen. Esc or Enter should close it.

KeysHelpWindow is a plain QWidget with the Qt::Window flag. showFor finds the existing child window or creates one, then just shows, raises and activates it. Nothing chooses a position, and as a QWidget it does not get a dialog's Esc/Enter handling. To fix the position, I add a static placeBeside that works only on rectangles, so a test can pin it down without a real screen. It puts the window to the right of the main frame with a small gap. If that would run past the screen, it goes to the left. If that also fails, it sits against the screen's right edge, over the main window. The result is clamped so that a window larger than the screen still keeps its top-left corner on screen. QRect::right() is one less than left+width, so I need care with the +1 terms.

showFor places the window only when it is not already visible, so a user's own move is kept. The window's frame size is unknown before its first show. Until then I use the client size plus a fixed title-bar and border allowance. For the keys, I override keyPressEvent to close on Escape, Return and Enter, with no modifier or only the keypad modifier. Anything else goes on to QWidget. Tests should cover both keys closing the window and the placement beside the main window.